Two problems with recordsets. First, after Delete the deleted row stays current, but the next move from it does not always work. When the deleted row was the only row, or the last one left, MoveNext and MovePrevious fail with "no current record" instead of reaching EOF or BOF. Loops that delete as they walk then break on their final row. Second, code that reads or sets the same fields on many rows has to look each field up by name every time. Callers need a way to get a field's position once and then get and set by that position, with the same rules and errors as the by-name access.

In the keyset recordset today, moveNext throws kNoCurrentRecord whenever cursor_.eof() is true, and movePrevious does the same with cursor_.bof(). move(n) also throws when cursor_.live() is 0. Once every row has been deleted, the recordset counts as empty, so those checks report an end even though the deleted row is still current. A move from that row is exactly what should carry on. That is the cause: the guard treats "on a deleted row with nothing live" as "already past the end".

I don't want to make eof() or bof() answer false while the cursor sits on a dead row. Both are public, and an empty recordset should still look empty. The narrower fix is a helper the moves call instead of the bare checks. It lets a move through when cursor_.onDead(), and otherwise raises the usual error with the same message text. move(0) on a recordset with no live rows keeps its error unless the cursor is on a dead row, and move(n) with n not 0 uses the direction of n. The interface comment on the moves should then say in words that from a deleted row they go to the next or previous row, or to EOF or BOF when none is left, even when it was the last one.

The edge cases I want pinned in one table-driven test are these:
- deleting the first, a middle and the last row in order, then moving forward;
- deleting a middle row and moving back;
- deleting the only row of a one-row query, moving each way;
- deleting every row of a query, leaving the one deleted last as current, and moving each way.

When the move reaches an end, the test should check three things. eof() or bof() is true. get gives kNoCurrentRecord. A second move in the same direction gives the normal kNoCurrentRecord, so the relaxed guard applies only to the move off the dead row. Each case resets the table by deleting everything and refilling it with testing::fillArticles, so the cases stay independent.

For positional access, the keyset already has a private fieldIndex backed by a lowercased name map. Snapshots need the same thing, so the name indexing should move to a shared place both can use. The interface then gains fieldIndex, getAt and setAt, with kItemNotFound for an unknown name or an index not below fields().size().

The test should check several rules:
- lookup ignores case;
- the name reported by fields() at that position is the table's own spelling;
- getAt matches get by name, and setAt followed by update behaves like set;
- on a snapshot where two selected columns share a name, the first one wins and the second is still reachable by position;
- setAt on a snapshot gives kReadOnly, just as set does.